The printer-kind window test treats its two rows differently. The ink-jet row previews the results page. The laser row instead presses the window's default button, goes through a print dialog, and checks a line of the information page at other coordinates. So the laser layout's results page, with the study's figures, in portrait, at the resolution it was drawn for and without a margin, is never checked here. I want both printer kinds exercised and checked the same way, so that a regression in either layout's results page shows up in this test.

Right now `tipoDeImpresora` branches on `deskjet` after the kind window closes. For the ink-jet window it picks "opcion1", presses "botonvista" and expects one preview and no print dialog. For the laser window it calls `pulsa(laser())`, expects one print dialog and no preview, and then reads "Factores " at column 45, height 1600, plus an "Información General" header. The resolution check is also written as a ternary inside the test body. With all this branching, half of the test is not about the results page at all. The comment above it even has to explain the asymmetry.

I'll make the data drive the differences instead of the body. `tipoDeImpresora_data` gains a `columna` column, the column of FAM 1's mean on the results page: 27 for the DeskJet row and 90 for the Laser Jet row. It also gains an `ajustes` column holding the expected page setup: "vertical 1 300 dpi" and "vertical 1 600 dpi". The body then picks `tinta()` or `laser()` as an `OpcionesImpresion *` and runs the same steps on it: choose "opcion1", press "botonvista". It expects one preview and no print dialog, compares the setup with `QTEST(ajustes, "ajustes")`, and reads "99.9" at `columna * 12`, height 2500. The check that the first rule starts at x 0 stays for both rows. I'd rather do this than keep two branches with separate expectations, because one path makes it obvious the two layouts are held to the same contract. I still need to confirm that the laser options window has children named "opcion1" and "botonvista", and that "opcion1" selects the results page there too. I also need to confirm that the mean lands at the same height 2500 in the laser layout and only the column differs. If either is off, the row fails rather than passing quietly.

The information-page check leaves this test. That page is covered by the page tests, which compare whole drawings against expected dumps. While I'm there, the page tests get a similar cleanup. The separate `sinIntervalos` test counted "Diferencia entre FAM" for a few pfcal values. Instead, its boundaries feed the golden result rows: "con" rows use 0.0499999, just below 0.05. "sin" rows use exactly 0.05, or NaN for k = 2. That keeps the strict "below 0.05" rule pinned by full drawings. The "sin" dumps probably stay the same as with 0.5, since none of them prints the interval block, but I'll regenerate and diff them to be sure.

The test should pin down these things for both kinds:
- the kind window hides and opens only the chosen options window;
- the preview is offered without a print dialog;
- the page is portrait at 300 or 600 dpi;
- with no margin, FAM 1's mean reads "99.9" at that layout's column and the rules start at the edge.